A look that is taken over by the watch, or by a waiter, while it is on its way to resume the holder can still resume the holder itself afterwards. This happens when it was stopped just after its mark, or was held up inside the system's call. The holder is then resumed twice for the look's one suspension, and that ends a suspension belonging to the host or to another look. Whatever order the look and its taker finish in, the holder's suspend count should end up exactly where the host left it. A held-up look should still be taken over so the holder does not stay stuck.

Today `TakeRecord` takes a record in the `kResuming` phase only when the look's thread is not running, or when `evenResuming` is set. It moves the record to `kTakenResumed` or `kTakenUnresumed` and resumes the holder when the count rose since the look read it and is still above zero. In `EndLook`, the look frees the record itself only if it still finds `kResuming`. If the record was taken meanwhile, nothing reconciles the two sides. But the look may already be past its mark, or stuck inside the resume call, and it resumes anyway. Then both the look and its taker resume the same single suspension. The second resumption eats someone else's suspension, usually the host's.

There are two remedies the code seems to invite, and I rule both out. The first is never to take a `kResuming` record: a look held up by a host's hook in the wait would then leave the holder suspended indefinitely, and the two-second rule exists to prevent that. The second is to have the taker skip the resume for `kResuming` records: a look that is truly stuck would then never resume at all. So both sides keep resuming, and whichever side finishes second repairs the count.

The repair needs a place to record what each side did. For a taken record, the low half of the word holds the suspension count, and the system no longer writes it by then. I can reuse those bits for four flags. One says the look resumed, one says the look's resumption found the holder suspended, and the other two say the same for the taker. When the taker takes a `kResuming` record with a resume, it writes the word with those bits cleared. A new `Tell` helper ORs a side's flags in with a CAS loop. It gives up if the number or phase changed, because then the record is no longer this look's. If the previous word already had the other side's flag, the caller is second. If both `Ended` flags are set, both resumptions really decremented the count, so the second teller calls `SuspendCounted` once more. If either resumption found the count at zero, nothing extra was taken and nothing is redone. Another suspension ended by the second resumption therefore lapses only briefly. The second teller also frees the record. The first teller leaves it, so a look that tells first hands the record to its taker. `FreeRecord` has to move above `TakeRecord` so the taker can call it.

On the look's side, `EndLook` reaches the new branch only when it suspended the holder and now sees `kTakenResumed`. It derives its `Ended` flag from `record.resumed`, treating `kNoCount` or zero as "found it running". I should check that this field is written with the previous count of the look's own resume before this point. On the taker's side, `ended` needs the resume call to succeed and return a count above zero. I assume `ResumeCounted` reports success as a non-negative status; that still needs a look. Two edge cases matter. If the watch freed the record because the look's thread ended, `Tell` returns 0 and nothing is suspended again. If the record was taken `kTakenUnresumed`, the look keeps its existing path. The comments near the two-second rule and on `TakeRecord` and `EndLook` should describe this handshake.

The test should pin down the count, not just whether the holder runs. In the resumption child, the host suspends the holder once only in the "slowed" mode, up to the count's limit in "refused", and not at all in the held-up mode. I want a new mode where the look is kept suspended before it resumes the holder, the watch takes it over, and then it goes on. The held-up mode should now expect the holder to return to the host's count, rather than to run again. Every mode should end by asserting that the holder's count equals exactly what the host left.